Repair is too slow on meshes with around a million triangles, and much of the time goes to single-threaded work rather than to the actual geometry. The triangle and point arrays are filled with defaults on one thread before the parallel fill overwrites them. Index rewriting and summing face normals into vertex normals also run serially. I want these stages to scale with cores while the output stays bit-for-bit the same, including normals summed in the same order. I also want the timing output to report point/triangle setup and octree construction as separate steps.

Today Repair builds points and triangles side by side and then the octree. All of that shares one lap, so I cannot tell which part costs what. CreateTriangles starts with triangles_.assign(triangleCount, Triangle{}), and CreatePoints ends with representative_.assign. Both walk every element on one thread. Because Triangle and Point carry default member initialisers, even a plain resize would value-initialise them serially. Steps 6–7 are one serial loop over the triangles that writes the oriented indices and also adds each face normal into a 3 × vertexCount accumulation buffer. Only the final normalisation runs in parallel.

For the allocation cost, I strip the initialisers from Triangle and Point so they become plain data. I then store them in vectors with an allocator whose default construct leaves memory untouched. The parallel loops become the first writers, so the zeroing pass disappears and first touch happens on the worker threads. The price is that every creator must set every field. CreateTriangles therefore writes a full aggregate in the new field order. That order is edgeKeys, faceNormal, i0..i2, w0..w2, neighbours, visited, oriented, which puts the wider fields first and brings the struct to 80 bytes instead of 88. CreatePoints writes key as 0 and fills representative_ inside the same parallel loop. Anything else that default-constructs these structs now gets garbage and needs a look. So does any code that takes std::vector<Point> or std::vector<Triangle> by exact type, since the allocator changes the type. Octree and BoundingBox are the likely places.

I move the incident-list building into BuildIncidentLists but keep it on one thread. Atomic counters plus sorting each list back into triangle order would cost more than the plain increments. The index rewrite has no cross-triangle dependencies, so it becomes a simple parallel_for. Out-of-range triangles are still marked with w0 == kNoIndex and skipped, which leaves their indices exactly as they were.

The vertex normals are the delicate part. Atomic float adds or per-thread buffers would change the summation order and break bit-identical output. Instead, each vertex v walks the incident list of representative_[v]. That list holds, in triangle order, every triangle with a corner welded to it, which includes every triangle that has v itself as a corner. A triangle appears once per matching welded corner, so repeats are adjacent and I skip them with a `previous` check. Then I add the face normal once per corner equal to v. That reproduces the serial pass exactly, including degenerate triangles that repeat a corner.

The weak spot is heavy welding. When many vertices share one representative, each of them rereads the same long list, and the cost grows quadratically. I compute the total list reads with a parallel_reduce. If they exceed 2 × incident.size() + vertexCount, I fall back to the serial accumulation buffer and only normalise in parallel. The reduce indexes incidentBegin by representative_[v], so every vertex should have a valid representative after matching. I probably need to confirm that holds for unmatched vertices too.

Tests should check that normals and indices match the old serial results bit for bit. The cases to cover are ordinary meshes, both orientations, degenerate triangles with repeated corners, triangles whose indices run past the vertex count, and a mesh where most vertices coincide so the fallback path triggers. A static_assert on sizeof(Triangle) == 80 would guard the layout.